Today the employee card accepts negative pay and day values (salary, bonuses, legal deductions, savings fund, base and worked days) and stores them. The payroll lines copied from the employee refuse those values, so the next payroll generation stops midway. Negative values should be refused on the card, before they are saved, with a clear message naming the field.

The BeforePost handler in installEmployee checks the boss position and the department and refuses with UserError when one is unset. The list setup in another module does its own clean-up of names and gender before a save. Neither handler looks at the pay fields. A negative value in Sueldos, Bonificacion, otBonificacion, DescLey, caja_ahorro, PerBase or PerTrab is therefore stored, and the error only shows up later, when a payroll line built from that employee refuses it.

I'll add one shared function, refuseNegativePay, and declare it in the header. It needs a forward declaration of Dataset there. Both save paths will call it, so the rule stays in one place. It walks the field names and skips any that fieldIndex reports as missing. It refuses the first value below zero, naming the field through its messageName in a message ending "no puede ser negativo ...". Zero stays allowed. A data-driven test should try -5 on each field. It should check that the refusal text ends with that phrase, that the dataset is still in Edit, and that the stored value has not changed.